A database still in the layout from before pipe networks existed, one that only kelvada-cli has opened, has no network tables. On such a database, network import, project copy and project files should keep working as they did before, just without network geometry, instead of failing.

Today the section geometry code assumes the tables halozatakna and halozatcso exist. StoreNetworkPreview writes the geometry through InsertSectionGeometry, CopyProject calls CopySectionNetwork for every section, and QuerySectionGeometry reads rows straight away. The program brings the database to the current layout at its start, but kelvada-cli does not, so a database of the earlier layout can reach this code with no such tables. Queries against the missing tables then raise EDatabase, and the whole import or copy fails. I'll add a check, HasSectionGeometryTables, that counts those two names in main.sqlite_master and returns true only when both are present. I'll make the check at each place that touches the tables, rather than creating the tables on the fly, because changing the layout is the job of the start-up upgrade. QuerySectionGeometry returns true with empty geometry when the tables are missing, and it shows the query error box if the check itself fails. CopyProject runs the check once before its loop over the sections.

The header comments need updating: one documents the new check, and the one on QuerySectionGeometry should say it gives no geometry when the tables are missing. The test copies a database, drops both tables and their triggers, and sets user_version to 1. It then runs StoreNetworkPreview and checks that five manholes are stored. It reads the geometry back and expects it to be empty. It copies the project, then exports and imports it, and checks that the copy and the imported project have the same number of manholes as the original. Export and import probably need no change of their own, but the test covers them too.